The message list's quick header scanner shows some mails wrongly. Subjects using lower-case hex escapes, such as "=?utf-8?q?Caf=c3=a9?=", lose the accented letters. ISO-8859-2 subjects come out with wrong letters. A blank is left between adjacent encoded words, where RFC 2047 says it should go. A plain 8-bit byte next to a UTF-8 word gets mangled. Folded headers sometimes run two words together. Dates with a padded day, as in "Fri,  3 May 2019", are misread. The list should match what the message itself says.

Today ScanDecodeWords trims the value and replaces each encoded word in place, in a loop over FindEncodedWord. If the text contains "=?UTF-8?" anywhere, it then runs Utf8ToAnsi over the whole result. That final pass is the cause of the mixed-text bug. Plain 8-bit text sitting next to a UTF-8 word is treated as UTF-8 too, so "caf\xE9" becomes "caf?". Charsets other than UTF-8 are never converted at all. The only exception is DecodeWordQLatin, which patches two ISO-8859-2 bytes, 0xB9 and 0xBE, to their 1252 positions. Every other ISO-8859-2 letter is passed through as a Latin-1 byte, which is why Czech subjects look wrong.

The codecs header now declares DecodeEncodedWords. It reads each word's bytes in that word's own charset and joins a character a mailer split across adjacent words. Text around the words is treated as undeclared 8-bit. It also drops blanks between two adjacent encoded words. I rebuild ScanDecodeWords on top of it, and my lambda only appends the raw bytes for each word: B through DecodeWordB, U through DecodeWordU, and Q with underscores turned into spaces. That way the scanner and the message model share one conversion rule, and I stay off a second hand-written loop. I also drop the whole-value Utf8ToAnsi, the 0xB9/0xBE patch and the codepage include, because the charset conversion now does that work properly. As a result, letters 1252 lacks in ISO-8859-2, such as ř, ů and č, become "?" instead of wrong bytes. The Latin-or-not choice still looks at the whole value. I only run ContainsUpper when "=?" is present at all, which saves two scans on ordinary headers.

DecodeWordQ accepts only upper-case hex through IsUpperHex, so "=c3=a9" is silently dropped. Mailers do send lower case, so I let HexDigitValue take either case and delete IsUpperHex. Malformed escapes are still skipped by three characters and dropped. DecodeWordQLatin keeps its different rule, where a malformed escape becomes "@" (64). I note that in a comment so nobody "fixes" the two variants into one by accident.

FeedLine appends a continuation line through TrimControls directly onto the open line. That probably strips the leading blank that separates the two parts, so words fuse. RFC 5322 unfolding removes only the line break. I trim trailing blanks from the accumulated text, add exactly one space, then append the trimmed continuation. Blanks at the joint collapse to one, which matches how a mail client shows the header, and the result doesn't depend on whether the folding whitespace was on the first line or the second.

In ScanMailDate, every blank advances the part index s. A double blank before a one-digit day therefore shifts the day, month and year into the wrong slots. I switch to an indexed loop and skip a blank whose predecessor is also a blank. The i > 0 guard keeps the first character safe. The existing "s == 6 && c == ' '" jump to the zone still sees a single separator, so dates without seconds behave as before.

Tests should pin down several cases. The ISO-8859-2 sample should now read "P?\xEDli\x9A \x9Elu?ou?k\xFD". Lower-case escapes such as "N=c3=bcrnberger" should decode. Two adjacent ISO-8859-1 words should give "ab", while "x =?...?= y" keeps its blanks. A bad UTF-8 byte inside a word should cost only itself, and the "=?broken" passthrough should be unchanged. A folded header with blanks on both sides of the break should end up with a single space, and "Fri,  3 May 2019" should parse to the right date. The message-model decoder shares DecodeEncodedWords, so its own tests probably need a look too.